The export-folder dialog always shows its title "Exportovat do složky" and its accept button "Exportovat" in Czech, even when the application runs in another language. Both strings should follow the user's chosen language, like the rest of the main window's commands and menus.

ChooseExportFolder builds a non-native QFileDialog. Its title and its Accept label are QStringLiteral constants, so the installed translator never sees them. The same work is under way for the main window's menus, actions and status texts. There the Czech literals are becoming lookups under the "TForm1" context, and the Úpr&avy title moves off its separate "EditorKeys" context. To keep one catalogue, I use QCoreApplication::translate with that same "TForm1" context. The keys stay the Czech texts, so an untranslated build looks exactly as it does now.

I don't need QObject::tr, because this is a free function. Because the dialog is created at call time, the translator is already installed, so I don't need the static-initialisation workaround used for the image and sound labels elsewhere. The file needs a QCoreApplication include. The dialog's object name "ExportDialog1" stays as it is. A test should check that, with a translator loaded, the dialog's window title and Accept label come out translated, and that without one they stay in Czech.